Each fuzz target repeats its own copy of the load-and-check routine. Each copy writes a scratch file, loads it with Decimation 4 through a silent host, swallows a LoadError and traps on a grid/count mismatch. The checks are uneven: nothing catches a runaway row count or non-finite levels. Reader targets that need a period prompt have no common way to vary the answer. I want one shared, stricter check that every target uses.

Today this shared fuzz file offers only WriteScratchFile. The silent host class lives in the fuzz header, and each target rebuilds the rest by hand: a ViewState with Decimation 4, a LoadMeasurement call, a catch of LoadError, and a trap when LevelGrid's mic or row count differs from state.MicCount or state.RowCount. The MLS target shows that pattern. Because of the duplication, any stronger check has to be copied into every target. I'm adding FuzzLoad here, taking the extension, an optional prompt answer and a maxRowCount, and making WriteScratchFile file-local. The prompt answer is served by QuietHost, which the benchmarks now use too, so the fuzz-only host can go.

After a successful load, FuzzLoad traps in three cases: the grid size disagrees with the counts, the row count exceeds maxRowCount, or any value in a mic column from 1 through MicCount is not finite. It only walks the columns when RowCount is above zero, which probably keeps it away from DataColumn on an empty grid. A LoadError simply returns. PickPeriodAnswer chooses among fixed period strings by the last input byte, falling back to the first entry for empty input. The strings include zero-ish, negative, huge and non-numeric answers, so the fuzzer reaches the prompt's rejection paths. The MLS target shrinks to a single call. The period-prompting targets still need a look, so they can pass a picked answer and a sensible row limit.